Working out where a drawing with a module grid (such as a QR Code) marks its picture is slow. It builds a rectangle for every dark module and unions them all. The batch road needs this area often, including for grids sized but not fully filled, so it should be cheap and give the same rectangle.

Right now `BarcodeDrawing::markedArea` handles a `Kind::Modules` item by calling `appendModuleRects` into a vector. It then ORs each dark module's rectangle into `area`. That costs an allocation and a pass over every dark module just to get one bounding box. The grid can answer this directly. I'll give `ModuleGrid` a `darkBounds()` that scans the row words. On each row it finds the first and last set bits and keeps the least and greatest columns and rows. It returns an empty `QRect` when nothing is dark. `markedArea` then turns that module rectangle into points.

`QRect`'s right and bottom are inclusive. So the far edges use `columnEdge(dark.right() + 1)` and `rowEdge(dark.bottom() + 1)`, which are valid because x = columns and y = rows give the far edges. Each edge is offset by the item's top-left. An all-light grid must add nothing, so I break early on an empty result. This assumes `appendModuleRects` places modules on exactly these edges, which I should confirm. The tests should pin `darkBounds` on a full grid, after clearing corner modules, across word boundaries, and on an empty grid.